When a prompt asks a question such as Ok/Retry/Cancel, pressing a function or arrow key can be taken as an answer. End, for example, can answer Ok, and Insert can answer Retry. Only real letter keys should answer. Extended keys should be ignored, and the prompt should keep waiting for a proper key.

In CBaseConsole::Ask, each key is read from m_stream. WEOF returns 0, so input that has ended gives no answer. Any other key is passed through towupper and compared with the first letter of every offered answer in kAnswers. On the console, a function or arrow key comes in as two codes: 0 or 0xE0, then the scan code. That scan code looks like an ordinary character. End's 0x4F is "O", so it matches Ok, and Insert's 0x52 is "R", so it matches Retry. Ignoring only the prefix byte would not help, because the next loop pass would still read the scan code as a letter.

My plan is to treat a 0 or 0xE0 prefix as the start of a pair. I read and throw away the following code, then continue the loop. If input ends between the two codes, I return 0, the same as the existing WEOF case, so there is no stall.

The test feeds End, then Insert, then "c". It checks that the answer is IDCANCEL, that the echo shows only "c", and that all five keys are read. The existing end-of-input test also feeds a lone 0 followed by the end of input and expects a result of 0.